Several parts of the command table are fragile. The parameter rows are written as long positional lists, so it is easy to swap the fallback and window values, or the least and most values, without anyone noticing. The runs read each value from a fixed position, and nothing checks that a row still puts threshold, count and distances where the runs expect them. `TCommandInfo::IndexOf` assumes the name exists and returns a meaningless index when it does not. I want the rows to be readable field by field and any mismatch in positions caught when the table is built. An unknown name should raise an `Exception` instead.

Today `MakeTable` builds `threshold`, `count` and `distances` with positional aggregate initialization. A leading comment lists the field order: name, kind, least, most, words, fallback, window, inWindowSettings, help. In the `count` row the formatter has packed the values into a grid where `1000000`, `kLinesToDraw` and `true` are hard to tell apart. The `distances` fallback and window are a bare `0`, which stands for "designed" only because of a comment about word order and `TDistances`. I'll switch all three to designated initializers. The names then sit next to the values, and the compiler enforces declaration order, so a swapped field becomes a compile error rather than a silent bug. I'll spell the distances defaults as `TValue(TDistances::Designed)`. I still need to check that `TValue` converts from that enum the way I expect. The file already uses `using enum`, so C++20 designated initializers are available.

The deeper problem is positional coupling. The binarize and lines runs read `kThreshold`, `kCount` and `kDistances` at fixed indices into the values. If someone reorders a row or inserts a parameter, the runs quietly get the wrong value. One option is to have every run call `IndexOf` by name at runtime. That adds a lookup per run and still gives no early warning. Instead I'll keep the constants and verify them once, when `CommandTable()` first builds its static. The verification lives in a lambda that calls `MakeTable` and then a checker.

The checker walks every row of the given kind. It throws `std::logic_error` if the index is out of range or the name at that index differs. Checking `i >= parameters.size()` first keeps it from reading past the end. A mismatch is a programming error, not bad user input, so `logic_error` fits better than the project's `Exception`. That needs `<stdexcept>`. One limit: if no row of a kind exists, the check passes vacuously. I accept that, because a missing command shows up elsewhere. If the check throws during static initialization, the static stays uninitialized and the next call tries again. That is fine for an error that should never ship.

`IndexOf` currently computes `Parameter(name) - parameters.data()` even when `Parameter` returns nullptr. That is undefined behaviour and in practice yields a huge garbage index. The header promises the parameter exists, but callers probably pass names that trace back to user input. So I'll throw `Exception` saying that the command has no such parameter, and update the header comment to say so. I'm using `this->name` because `name` is shadowed by the argument.

In the header I'll also rewrite the `inWindowSettings` comment. It should explain what happens to parameters outside the window's settings: they run at their window value, or at whatever the action fixes, as each lines action does with its own distances. The old wording, "each action fixes its own", was misleading for `threshold`, which isn't in the settings and simply runs at its window value.

Tests should pin down several things. `CommandTable()` builds without throwing. `IndexOf` returns the right indices for known names and throws `Exception` for an unknown one. The `distances` fallback and window still equal the designed choice, the same value the old literal 0 produced. Threshold's bounds and help text are unchanged. The place check itself is hard to hit from outside without a malformed table, so exercising it directly would need the checker to be reachable from tests. That probably isn't worth doing.